The dump dialog and the download job each carry their own copy of the loop that reads every table's header to collect its friendly name. Both places should take the names of a document's tables, in order, from one shared source, so the logic cannot drift apart.

Right now the DumpDialog constructor fills each selector combo by walking doc.tableCount(). For every table it calls doc.table(k).GetHeader into a throwaway TableHeader and TableMetadata and keeps header.friendlyName. DownloadJob has a private tableNames() member that does the same walk over m_doc, and planStep and startVerify both call it. That member only touches the document, so the job is the wrong owner. I'll move it into the document namespace as a free function that takes a const CS1_Doc&. It sits next to openDocument, and both callers pass their doc to it. I'll also drop the member declaration from the DownloadJob header.

The dialog currently re-reads every header once per selector, inside the outer loop over m_selectors. I'll fetch the names once before that loop and reuse the vector for each combo. The entries should come out unchanged: the "nothing" item first, then selectorEntryText with 1-based numbering. A test should check that a document with several tables gives the friendly names in document order and that an empty document gives an empty vector.